Two widget test files each define their own copy of the helper that answers message boxes with a fixed button and records the requests. The copies already differ: one has a default answer and one does not. There should be one shared version in the common widget-test helper header, so the copies cannot drift further apart.

The shared test header already holds the widget-test helpers: Settle for pending queued calls, Add for channel records, and AddBase for the small frequency base. Message-box handling is missing from it, so two test files each declare a private Boxes. Each copy installs a hook through ui::SetMessageBoxHook, pushes every ui::MbRequest it sees into `seen`, returns a fixed answer, and puts back the previous hook in its destructor. One copy defaults the answer to ui::MbYes; the other requires the answer as an argument. I move one class into namespace uitest and keep the MbYes default. That covers both callers, since the second file always passes an answer anyway. The header then needs ui/msgbox.h and <vector>.

The lambda captures `this`, so copying a Boxes would leave the hook pointing at the original object. I delete the copy constructor and copy assignment. Each test file drops its local class and takes uitest::Boxes with a using-declaration. The first file's class sat in an anonymous namespace and the second's did not, so I still need to check whether either file uses the class in a way that depends on that. Nested Boxes should still work, because each one restores the hook it replaced. The existing tests that use Boxes check this once they build against the shared class.